The vectorised path of TapeDelay::process spends more per sample than it should on wow and flutter modulation. Every sample pays for a wrap test on both phases, even though a wrap happens only rarely within a run. The lane version of sineOfPhase also uses two compares and two nested selects to fold the phase. Both should get cheaper. The output must stay bit-for-bit identical to the scalar TapeDelay path, including around the quarter- and half-cycle fold points and when a phase wraps partway through a run. Otherwise the two paths would drift apart audibly.

Right now sineLanes takes a phase already rounded to float. If it is above 0.5 it subtracts 1.0. It then builds two masks, `above` for p > 0.25 and `below` for p < -0.25, and applies them through two nested selects to give 0.5 − p or −0.5 − p. After that comes the odd Taylor series in x = 6.283185·p. The wow/flutter block steps both phases together in one __m128d. On every iteration it does a cmpge against 1.0, an and and a sub to wrap, then stores the two phases as floats. For the short runs this code handles, the compares and selects are a real share of the work.

For the sine I want to fold on the magnitude. After the half-cycle shift, I split p into its sign bit (an and with −0.0f) and its magnitude (andnot). A single compare, a > 0.25, picks 0.5 − a. The series runs on a, and I xor the sign back onto the result. This must give the scalar's exact bits, so I check each step. For negative p, the scalar's −0.5 − p equals −(0.5 − |p|) exactly, because IEEE rounding is symmetric about zero. Multiplying by 6.283185 commutes with negation, and every multiply-add in the series works on x², which is the same for both signs. So each intermediate is the scalar one up to its sign. Flipping the sign of the final product gives the same float the scalar path would. The boundary compares carry over too: p < −0.25 is the same as |p| > 0.25 when p is negative. I'll make the doc comment say the input is a phase in 0..1, since the first select assumes that.

For the phases, the point is that a phase only grows between wraps. So if neither lane has reached 1.0 by the end of the run, neither reached it at any earlier sample, and the run needs no per-sample test. I run the plain accumulate-and-store loop first and then test the final phase once with cmpge and movemask. If either lane is at or past a cycle, I reset phase to (wow, flutter) and redo the run with the original wrapping loop. The redo overwrites every entry of `phases`, so the stored values and the final wow and flutter match the current code exactly. I redo the whole run, not just one lane or a split point, because that keeps the slow path identical to today's code and wraps are rare.

This holds only if wowStep and flutterStep are never negative. With a negative step, a phase could cross a boundary mid-run and come back, or drift below zero. I still need to confirm where those steps are computed. The check uses >= 1.0, the same condition as the wrap itself, so a run that ends exactly on 1.0 goes through the slow path and wraps just as it would now. Double addition of a nonnegative step is monotone under rounding, so the "final below 1 means all below 1" argument survives rounding. With count of zero, neither loop runs and the phases stay where they were.

Nothing else should need to change. Only the order in which `phase` and the constants are set up shifts, and the trailing extraction of wow and flutter from `phase` still reads whichever loop ran last.

A test should compare sineLanes lane by lane with TapeDelay::sineOfPhase across a dense sweep of 0..1. It should include values just either side of 0.25, 0.5 and 0.75 and the exact points themselves, and require bit equality. For the phases, it should drive the vector and scalar paths with start phases and steps chosen so that one run has no wrap, one wraps in one lane, one wraps in both, and one lands exactly on 1.0 at its last sample. It should then check that the buffers and the carried wow and flutter match exactly.